Clicking on the map never selects anything: hit testing always reports a miss, and clicks on resize, point or rotate handles do nothing. Objects should be selectable by clicking them, and their handles should respond, so the map can actually be edited with the mouse.

Right now this file gives placeholder bodies for the whole interaction layer. TZemObject::HitTest always returns false, TZemMap::HitSizeHandle always returns -1, and HitPointHandle, HitRotateHandle and SelectAt are empty. So whatever the mouse handlers do, nothing is ever found under the cursor. That is the cause of the dead selection. I am writing real hit-testing and selection logic in another translation unit. Once those definitions exist, the stubs here have to go, or the linker will see two definitions of each member. Leaving only some stubs in place would also mix real and fake behaviour. Rotate, MoveTo, StretchToBox, ApplyDefaultStyle and the mouse handlers stay as stubs for now, since this step only covers hit testing and selection.

The declarations probably need a look to confirm the signatures match: a float x, y and tolerance for HitTest, and TXYPoint or TPoint for the map methods. HitSizeHandle should keep using -1 to mean no handle. Tests should pin down several things. A point inside an object hits and one outside misses. A point near a size handle returns that handle's index, and a miss returns -1. SelectAt on empty space selects nothing.